The school, runner, records and weather-search screens show the current weather and wind by borrowing name lookups from the news code. These screens have nothing to do with news, so they should use a general-purpose lookup and show exactly the same text as today.

Every one of these headers does the same thing. It prints the date at x=0, then the result of news_weather_name at x=128 and news_wind_name at x=180, all on row 30. The school, runner and records screens pass weather_class and wind_class. The weather-search page passes rec[3] and rec[4] from a record it has read. So the screen headers depend on news-specific helpers only for a pair of label strings. I want neutral helpers, weather_label and wind_label, and every header should call them. I prefer this to a thin wrapper per screen because the lookup is the same everywhere.

The new helpers must return the same strings as the old ones for every index. They must also handle out-of-range values the same way, and that matters most for the search page, where the numbers come from data read from a file. I still need to check how the old functions treat bad indices and copy that behaviour. I also need to find the other callers, probably the news screen, and decide whether the old names stay. A test should check that each weather and wind class gives the same label under both old and new names, including the boundary values.